Copies are written only when their turn comes: each file is filled and given its name in one go. On slow targets, such as network shares, the run stalls on every file. I want a file's copy to be writable ahead of its turn, on the target's volume, and then given its name when its turn arrives. Existing names must still be checked, and the user still asked, at that later moment. Nothing half-written may be left behind.

Today `Publisher::publish` does everything in one pass. It looks up the name (or trusts `seen`) and asks `refusal` about an existing target. It picks a create mode that can be final from the start when `plainModes`, no special bits and the umask allow it. Then it either goes the unnamed O_TMPFILE way or writes a hidden named temporary beside the target and renames it over. Writing ahead needs the filling separated from the naming. The name has to be judged when the copy is published, not when its bytes were written, because answers about existing targets come in the plan's order.

So I split publish into parts. `checkName` holds the lookup and refusal, `createMode` holds the mode choice, and `rename` moves a temporary onto the name. publish is rebuilt from these parts, and two public halves expose them. `writeTemporary` fills a hidden unique file in any folder on the target's volume, so the rename stays on one volume, and it leaves nothing on failure. `publishWritten` checks the name and renames. The named way fits because its file outlives the descriptor. Holding many unnamed files open until their turn probably does not scale. Once publishWritten has run, removing any leftover temporary is the caller's job.

I also sharpen the contract. Appeared now means the name was free when checked but is taken now: nothing was replaced and the user is to be asked. nullopt means the name vanished meanwhile, or the unnamed temporary could not be linked. Tests should pin down these points. A target created between write and publish yields Appeared and stays untouched. A refused name leaves the temporary for the caller to remove. Mode and time survive the rename from another folder. Plain publish behaves as before.